Towers exist in the world, but their cannonballs and mortar bombs, and the smoke puffs those shots leave, never show up. The world does not create or tear down anything to draw projectiles or particles. Towers also have no link to the game-logic thread that they need to blend their moving parts between snapshots. Shots and smoke should be drawn with the same camera, sky and shadow inputs as the buildings. When a game ends, every projectile and puff should be cleared, so that nothing leaks into the next game and no physics body is left behind during shutdown.

Right now World::init builds the building manager in step 15 and hands it the draw bindings: camera, sky, shadow map and light camera. A comment there says the particle, projectile and enemy renderers follow, but nothing creates them. The draw code elsewhere is about to bind projectileRenderer and particleRenderer pipelines and sets, so the world has to own those two objects. It also has to build them from the same drawBindings block the buildings use, so everything lines up with one camera, one sky and one shadow cascade. I create both right after createDrawObjects.

The building context now carries a const GameLogic pointer, which towers use for the snapshot blend of their moving parts. GameLogic is built after the building manager, since it takes the manager in its constructor. That means the pointer can only be filled in once the GameLogic object exists. I set buildingManager->context.gameLogic there, before start(), so no tower tick sees it null once the thread is running.

Teardown is the delicate part. In ~World the game logic is deleted first. After that, the context's gameLogic pointer would dangle, so I clear it straight away. Next, destroyAll removes the buildings, and the loop ticks the physics frame until liveBuildingCount reaches zero. Projectiles are physics bodies too. If they stay in flight, they keep stepping, may hit things, and their bodies outlive the world. So I pause the game speed with setGameSpeed(GameSpeedPaused). The physics thread then steps nothing more of this game, but it still processes removals. Then I call removeAll on every non-null entry of projectileTypes and clear smokeType. The smoke kind is a global that outlives the world, so without the clear the next game would draw stale puffs. The wait loop now also waits on liveProjectileCount. After it finishes I set the speed back to GameSpeedNormal, so the next session starts from a sane state. That assumes nothing later in teardown depends on the world being paused, and I should confirm that.

I considered letting projectiles die naturally, or letting the kind types clean up when releaseAll deletes them. But releaseAll runs at a different lifetime than the world, and the teardown wait needs the bodies gone before step 4 releases the render targets. Clearing explicitly here keeps all of the game's cleanup in one ordered place. Null checks are needed because the type slots may be unset if creation failed partway.

The renderers are deleted after the building manager, labelled steps 8 and 9. They hold sets that read the camera, sky and shadow bindings, so they must go before those are released further down. In the existing order, navigation and the later resources come after, which fits that. The comments at steps 6 and 15 need updating so they no longer promise renderers that now exist. The new includes cover ParticleRenderer, PcSmoke, Projectile, ProjectileRenderer and GameSpeed.

A test should do several things. Create a world, fire towers so that projectiles and puffs exist, then destroy the world and check that liveProjectileCount and liveBuildingCount reach zero and that the smoke kind holds no puffs. Building a second world should then draw no leftover smoke, and the game speed should be back to normal. It should also check that the buildings' context points at the live GameLogic during play, and holds no pointer once the world's destructor has deleted the game logic.